Several UI test fixtures each carry their own copy of "find a named child widget or abort", and of small file read/write helpers. This duplication should go: the tests should share one lookup and one set of file helpers, so failures read the same everywhere and fixtures stay short.

In this fixture, AppFixture::find calls form->findChild<T*>(name) and, when nothing matches, stops the run with qFatal and a "no widget named" message. The same few lines appear in the other test classes, with small differences: some take a QString, some a const char*, and one reports the screen as well. The fixes elsewhere move to a shared header, TestKit.h, with a Child<T>(parent, name) lookup and WriteFile/ReadFile helpers. So here I include that header and make find a one-line forward to Child<T>(form.get(), name).

I keep find as a member, not calling Child directly everywhere, because click and the other tests, such as TestControllerView's w helper, still go through app->find. The change has to keep find's behaviour: return the widget, or stop loudly when the name is missing. Whatever Child reports on a miss should probably still name the widget. A test that asks for a missing name should still fail hard rather than return null.